Page scripts that call toString on the plug-in's scriptable object get "[object ScriptObject]". That exposes an internal class name instead of identifying the plug-in. The string should read "[object NxGamePlugin]". The scriptable-object type should also carry a clearer name that is used the same way by every browser bridge, so the code reads consistently.

Today the scriptable base class is ScriptObject. PluginCore::GetRootJSAPI returns it, NxGamePluginAPI derives from it, and the generic members report it to scripts through the "[object ScriptObject]" text. In this file, ComControl's GetIDsOfNames and Invoke both hold the result of plugin_->GetRootJSAPI() as a ScriptObject pointer. Both then go through script->methods() to resolve names and dispatch calls. Once the base class is renamed to JSAPIAuto, these two declarations no longer compile, so they have to use the new type.

I could leave a ScriptObject alias so callers stay untouched, or write auto here. I'd rather have one name everywhere, so the override in NxGamePlugin, the NPAPI ScriptNPObject field and its helpers, and these COM locals all name JSAPIAuto explicitly. The generic-members text constant changes to "[object NxGamePlugin]" at the same time. Behaviour in this file should not change. A test should check that GetIDsOfNames still resolves the method names. It should also check that toString returns the new text, probably on both the ActiveX and NPAPI paths, which likely share that constant.